Nobody can see what the composer's reply bar, edit bar and emoji panel actually look like in the dark or light theme without running the app on a device. The existing composer tests check behaviour only: for example, that sending closes the emoji panel. They never catch a clipped label, a wrong colour or a missing icon. The test run should leave picture files of each of these states, in both themes, in a known folder of the build, so a person can open and review them. Icons must appear in these pictures, just as they do in the packaged app.

Right now the composer tests drive `ComposerRig` and the controller (`setReplyToMessageId`, `startEditMessage`, `onEmojiTap`, `onSendMessage`) and assert on state such as `emojiPanel->isVisible()`. Nothing renders a scene, so layout and theme regressions pass unnoticed. I want one test that loops over dark and light. Each pass builds a fresh rig, sets `look.setDarkTheme` and calls `applyLook`. It then puts the composer on a page that looks like the chat screen: a 720 by 1280 root container with a black or white background, and an empty filler container with a space quota of 1 standing in for the message list, so the composer sits at the bottom. It attaches the composer with `area().placeOn(root, nullptr)` and makes that page the scene.

For capturing, the screenshot call on `corvid::probe` is the obvious tool. Each shot writes a PNG named after the state and the theme into an `artifacts` folder under `CORVID_BINARY_DIR`, falling back to the current directory, and the test creates that folder first. I deliberately do not compare against reference images. Pixel goldens would be brittle across fonts and machines, and the goal is something for a person to look at. So the assertion is only that each file exists, and it prints the path when one is missing.

The sequence needs some care. For the reply bar I seed a long preview under id 12 so truncation shows, type some text and set the reply target. For the edit bar I insert an own text row under id 5 with `ComposerFixture::ownTextRow`, start editing it and change the text. Before the panel shot I cancel the edit with `onEditCancelTapped`, then open the panel and emit a tap on the emoji tab at index 2 so a non-default tab is shown. Between themes I clear the scene and flush deferred deletes, so the first rig's widgets are gone before the second rig is built. That avoids stale objects and double deletion.

One thing elsewhere has to move too. The fake part host's `appDir` returns a temporary folder, so icon paths resolve to nothing and the pictures would show empty buttons. It should read `CORVID_PROGRAM_DIR` and fall back to the temporary folder, so builds that set it get the real package folder. The new headers are also needed: color, layouts, pane, the probe header and `QDir`.